When a see-through form is drawn, the part that shows through is captured as a picture record that joins the cut-out of the page raster. This only fits parts that lie below later drawing. A part that must sit over a following vector shape has no way to be recorded: it would join a page cut-out that ends up beneath that shape, and very small parts go to the small-image list. Such parts should come out as their own masked picture layered above the next shape, at any size.

At present setSeeThroughFormDown works out the shown box, sets paintedSomething, and then builds the CapturedImage inline. The record is always kind 1 with fromForm set to true. A box narrower or shorter than 4 pixels goes to capture.appendSmallImage. Anything larger gets page samples plus the form's own RGBA, indexed relative to x0, y0 and bw, and goes to capture.appendImage. Every record is therefore treated as part of the page cut-out. A part that belongs over a shape drawn next has no path, because a cut-out of the page would lie below that shape.

I want to move the recording into a helper, recordShownColours, that takes the shown box, the own buffer, its origin (ox, oy), its row width bw, and an `above` flag. Form-down then calls it with x0, y0, bw and false, so its behaviour stays the same. With `above` true, fromForm becomes false and `masked` becomes true. The small-image shortcut is skipped, since a tiny piece over a shape still has to be its own picture. The record goes to capture.appendImageOverNextShape instead of appendImage. Using one helper with a flag keeps the sample copying and the pixel budget in one place rather than copying the whole block. The origin has to become parameters because a shape-side caller will probably own a buffer with a different origin.

Elsewhere I need a `masked` field on CapturedImage and appendImageOverNextShape on the capture object. A shape-path caller should pass true. The imageCapture early return still applies in both modes. Tests should check three things. Form-down output is unchanged, including the 4-pixel small-image cutoff. An above part of 1 to 3 pixels still comes out as a masked image. Own RGBA rows line up correctly when ox and oy differ from the shown box.